Reading the "fields" of an input-set file and of a study file is written twice, with identical checks and identical error messages. Any fix to one copy can miss the other, and the two file kinds could start reporting missing or non-string fields differently. Both readers should share one behaviour.

Today the input-set reader has a private `fieldsOf`, and the study reader has a private `studyValues`. Each looks up "fields" in the document and requires it to be an object. Each then walks `modelFields(model)`, fails on a missing field or a non-string one, and fills a `FieldTexts` indexed by `field.field`. The Russian messages match word for word. The only difference is naming, since the study side calls the result "values" even though each entry is still just a field's text. I want one copy of this logic. The shared formats helper already hosts `savedSeparator` and `numberWithSeparator`, which both readers call, so the common function belongs there too. I'll name it `fieldTextsOf` and have it take the document and the `ModelKind`.

To declare it, the header needs `model/model_kind.h` and `model/run_record.h`. I'm assuming those headers supply `ModelKind` and `FieldTexts`, but that should be checked. I'll delete both private copies and update the two call sites. Separator conversion stays per reader: the study reader converts with `valuesWithSeparator`, and the input-set reader converts with `numberWithSeparator`. A test should pin down the same FileProblem message from both readers for three cases: "fields" absent or not an object, a field missing, and a field that isn't a string.